Some clients still read a configuration section such as [ENGINE] into the old fixed buffer of 32,767 characters. When a published section is longer than that, those clients silently get only its first lines. Publishing should warn when a section exceeds that limit. The warning should give the section's real length and how many of its lines such clients will actually see.

The old clients call GetPrivateProfileSectionA into a buffer of 32,767 characters. Each line costs its length plus a terminating zero, and one more zero ends the list. So a section's buffer need is 1 plus the sum of line length plus one, and a line is visible only if it fits whole. I'll put this arithmetic in small pure functions next to CheckDescription: one for the total length, one counting how many leading lines fit, and one that builds the warning string, returning empty when the length is at most the limit. A pure function is easy to test, and the publisher can call it on the lines it already extracts for a [SECTION]. Wiring the call into the publisher's notes still needs a look.

The boundary is the part I want pinned down exactly. 327 lines of 99 characters take 32,701. One more line of 65 brings it to exactly 32,767, which must not warn and must count all 328 lines. Adding one character to that last line makes 32,768, which must warn and count 327. An empty section needs 1 character, gives 0 lines and no warning. A large case, 1,000 lines of 70 characters, should report 71001 characters and 461 visible lines. The test checks both the count and the full message text.